The code in ShortcutFromText that splits the modifier part of a menu shortcut text into words uses a hand-written index loop. It is longer and harder to read than it needs to be. Simplify it without bringing in a regular expression, because this runs for every menu item of every window and must stay cheap.

Right now ShortcutFromText walks modifierPart one character at a time. It treats both '+' and ' ' as separators and appends each non-empty run to a mutable words list through mid(). Then it loops over std::as_const(words) and matches Cmd/Command, Option/Alt and so on with SameText. The manual loop exists only to avoid compiling a QRegularExpression on every call. The same result can come from copying modifierPart into a QString, replacing every '+' with a blank, and splitting on the blank with Qt::SkipEmptyParts. That removes the index bookkeeping and still compiles no pattern.

The split result can now be a const QStringList, so the std::as_const wrapper goes away and the range-for iterates words directly. The explicit QString(...) copy matters because replace() modifies in place, and modifierPart might be a view or const. I keep the comment's rationale, reworded. The edge cases are the same as before. Consecutive separators, such as "Cmd + Shift + ", must not produce empty words. Leading and trailing separators must also be dropped. A test should pin down that "Cmd+Shift+", "Cmd + Option + " and a plain key yield the same QKeySequence as before.